The View menu toggles for the correlation-parameter chart, the fluorescence-parameter chart and the macro-time charts only store their checked state in the options. The chart panels on screen stay as they are, so turning a chart off leaves it visible and turning it back on changes nothing. Each toggle should show or hide its own panel and leave the others alone. When the dependence page and the macro-time charts are both shown, they should share the charts panel, with the dependence page at its intended height. The right-click menu on the dependence charts should not count toward the main form's command-enable states.

Today the main-form tests cover only the option side of the toggles. Triggering `CPChartMenuItem` or `MacroTimeChartsMenuItem` clears `TripletLifeTimeDependenceChartVisibility` or `MacroTimeChartsVisibility`, and nothing checks what the widgets do. The form is gaining a dependence-chart popup, with its own zooming and curve charts. Once the toggles really arrange the panels, the tests have to pin the layout as well as the flags. The `EnabledCommands` helper collects every named `QAction` under the form and skips only names containing "GenetationLMI". The popup's items belong to the charts and are always enabled, so they would enter that map and upset any comparison of command states. I'll skip actions whose parent is `DependChartsPopupMenu` and keep the name filter as it is.

The new test needs a shown form, because `isVisible()` is false for every child of a hidden window. The correlation box probably has no member of its own, so I reach it through the parent widget of `TripletLifeTimeDependenceChart`. The test turns CP off and checks that the correlation box hides while `FluorDependenceGroupBox` stays visible. It then turns FP off, which hides `ParametersDependencePageControl` and leaves `MacroTimeChartsGroupBox` showing. Next it hides the macro-time charts and brings FP back. At that point the page and the fluorescence box must return while the correlation box stays hidden, so each toggle keeps its own state.

Last, the test restores both the macro-time charts and CP. It lets pending events run so the layout settles, then compares the page's height with `TMainForm::DependencePageHeight(ChartsPanel->height())`. Going through that static helper, rather than a fixed pixel count, keeps the test in step with whatever split rule the form uses. The 12-pixel tolerance covers layout margins and spacing. The `QGroupBox` include is probably there because the group-box members are now used by type in the test.